The benchmark runs for a long time without saying which block it is in, so a user watching the terminal cannot tell whether it is still working or where it stands. Each block should announce itself on stdout when it starts, without that line ending up in the recorded report.

startupBlock builds its trials and calls runRounds straight away. windowBlock begins by taking a load average and measuring each size. Nothing reaches the terminal until a block finishes or fails, and then it comes through the report or stderr. I want a short line at the top of each block. startupBlock's line also gives the round count, because that tells the user how long to expect. The line has to go through the Report, since Context already passes it everywhere. It must be printed and flushed immediately, and unlike note it must not be added to the report text. So the new method is const and only prints.

The other blocks get the same call: the peer bench, the sync bench and the tool bench. In the tool bench the call goes before the load reading, so the reading stays next to the work it measures. There loadBefore also becomes const. A test should check that the progress text appears on stdout before the block's output, and that it is absent from the saved report.